When a server refuses the client's certificate, the advice always says to have the administrator trust that file. If the certificate has expired or is not yet valid, trusting it will not help. The advice should name the validity dates and point the user to renewing the certificate first.

Right now client_certificate_refused_advice builds one message. It names the certificate by its thumbprints and the labelled path, then tells the user to get it trusted, with a hint about node-opcua's rejected folder. An out-of-date certificate is one likely reason for the refusal, and in that case the message sends the user to the wrong fix. The certificates code now gives me is_valid_now and validity_of, so I can check the certificate before choosing the advice.

I factor out the shared "this client's certificate (…)" phrase so that both branches name the certificate the same way. When is_valid_now is false, I give the not_before and not_after dates and point to "tarnwell-opcua certificate --renew", then to trust. Otherwise the existing text stays. is_valid_now covers both an expired certificate and one not valid yet, so both get the renew advice. A test should pin three cases: an expired certificate, a future-dated certificate, and a current one, which should keep the rejected-folder guidance.